The single-line group has its own private setters for the Bayer stage and the line sampling rate, along with the updater that rewrites the stage after a region change. Other designs that take one line at a time need the same behaviour. This handling should become shared common line-group code so it is not copied per design.

Today this header declares four functions implemented in SingleLineBayer.cpp, all tied to SingleLinePort: set_FG_BAYERINIT, set_FG_SAMPLING_RATE, writeBayerStage and updateBayerStage. The row table binds FG_BAYERINIT and FG_SAMPLING_RATE to them through named<&...>. The design tables reach the stage's registers through LineSlot entries such as SamplingSelect, EnhancedDemosaicMode and the line-pair Bayer slots. None of this can serve another line design, because the code is fixed to one group's port type.

I'm moving it into a common LineBayerForm.h with setters templated on the group, used as line_bayer::set_FG_BAYERINIT<G>. The slots get their own LineBayer slot form and LineBayerSlot enum, which keeps them apart from the general line slots. The reference design and the RbGg line-pair insertions switch over to LineBayerSlot. I'm dropping the declarations here instead of keeping thin forwarding wrappers, since a wrapper would leave two names for one behaviour. Still to check: whatever called updateBayerStage after a region change, probably the region form, and whether SingleLineBayer.cpp can go away entirely. Tests should pin down that the writes for each Bayer pattern and sampling rate are unchanged, including the rewrite that follows a region change and the RbGg design variant.